Traffic history for long idle spells is still kept in one-second steps: the view either wakes every second or sleeps only while every device source reports that nothing moved, and then fills the sleep with zeros afterwards. Traffic that arrives during a longer gap shows up as a one-second spike, or keeps the view from sleeping at all. When one refresh covers several seconds, its traffic should be spread evenly across those seconds in the graphs, with session totals still exact. The "still" detection, the replay of quiet seconds and the wake-on-graph-input handling should go.

Today every sample stands for exactly one second. A counter source can report Still(), meaning nothing new will come until a machine interface counter moves. TAdapterItem exposes that as DeviceStill(). The list checks LastRefreshWasStill(): every active non-local item is still and the newest history entries are zero. The main view then sleeps and later replays the skipped seconds through ReplayStillRefresh, which pushes idle samples and updates the sums. The view also wires up Replay, MaySleep, MsToClockTurn and NewCounterWatch, and ReachesGraphWindow wakes the loop on graph input because the graph reads the histories.

The problem is that replay can only invent zeros. It works only when nothing happened, so any trickle of traffic keeps the view awake. A late tick with real traffic still puts all the bytes into one history slot. The more general fix is to let one refresh stand for a number of seconds and to spread each delta across them. A quiet span is then just a spread of zero, so none of the still machinery is needed and all of it can go.

In the header I give UpdateInterfaceCounters, PushIdleSample and PollDevice a seconds argument that defaults to 1, so existing callers and tests keep their one-second meaning. UpdateCounters stays a one-second sample and passes 1 explicitly. Threading a seconds parameter through Sample, SampleInterface and Book, as an eighth, seventh and fifth parameter, is getting ugly, so I bundle the pending total, the session total, the history and the seconds into one small booking struct. Received() and Sent() build it for each direction. Sample and SampleInterface no longer touch members directly and can become static, as Book already is. Book adds the whole delta to pending and session once and hands the history a spread push.

Edge cases stay where they are. An interface counter that went down is still a reset: the sample is 0, now spread as zeros over the span. CountFromZero still makes the next reading count from zero. A device reading after failed polls still counts on from the last good one through GuardedDelta. An absent interface gets idle samples for the whole span.

Outside this header, TAdapterListEx::Refresh takes the seconds and passes them to SampleInterfaces and PollDevices. UpdateHistories learns how many pushes each item made, probably through a SpreadPushes helper on the history, since a spread may not push one entry per second if the span is longer than the history. The incremental-sum shortcut then has to hold for that many samples, not one. The main view drops the replay and sleep hooks and ReachesGraphWindow. Where the tick span turns into a seconds count still needs a look.

Tests should pin down several things. An interface refresh over k seconds books the full delta into the session total and pushes entries into the history that sum to that delta; how the remainder is rounded needs checking against the spread helper. A reset over a span gives only zeros. An idle sample over k seconds pushes k zeros, within the history limit. The list's sums after a multi-second refresh equal a full rebuild. The one-second defaults behave exactly as before.